The game has no reliable way to overwrite a small file such as the high score or the saved preferences. If the program is killed, or the power goes, while such a file is being written, the file can be left half-written or empty and the player's record is lost. What I want is a way to replace a file's whole contents so that afterwards it holds either the old text or the new text, never a mix. It should also keep working when the file is a symlink, or sits in a folder the game cannot create files in.

The file wrapper can already open a file in several access modes, truncate at the current position with cut_here, and sync. Writing in place with those steps still leaves a window in which the file on disk is partly old and partly new. The usual cure is to write the new contents beside the target, sync them, rename over the target, then fsync the directory so the rename itself survives a power cut. For the temporary file I use one fixed name, the path plus ".new", and unlink it first. A run killed part way then leaves only that one stray file, and the next save clears it. If anything fails before or during the rename, I unlink the temporary file and return errno, or EIO when errno was not set.

Two edge cases need care. First, the directory may not let me create the temporary file even though the target itself is writable. In that case I fall back to writing in place: read_update, write, cut_here, sync. I only do this when the target is a regular file; otherwise I return the open error. Second, renaming onto a symlink replaces the link, not the file it points to. So I also add a helper that follows readlink for up to 40 hops. It resolves a relative link target against the link's own directory, and it stops on a non-link or on a result that fills the PATH_MAX buffer. Callers have to resolve the path with it before replacing. I still need to check each save site and make sure it does.

Tests should check that the contents are replaced and no ".new" file is left behind, and that a stale ".new" file is cleared. They should check that writing through a symlink updates the real file and keeps the link. They should also check the in-place fallback in a read-only directory, and that a nonzero error comes back when both routes fail.